When saving through the program's own file dialog, a name gets the default extension only if it has no extension at all. Typing "foo.bar" with the "*.Mouse.Config" filter, or "foo" with any filter whose extension differs from the default, produces a file that the same filter does not list when the user opens it again. A saved file should always match the filter the user chose.

Right now Confirm() in save mode appends "." plus request_.defaultExtension only when path.has_extension() is false. That check is too weak for multi-part extensions like ".Mouse.Config". A name such as "my.settings" already counts as having an extension, so nothing is appended. The filter the user picked in the combo is ignored entirely. I'll take the chosen filter's pattern via FilterIndex() and get an extension from its first ';'-separated entry. I only accept a pattern of the form "*." followed by text with no further '*' or '?'. If MatchesFilterPattern already accepts the filename, the name stays as typed. Otherwise the whole extension is appended. This reuses the same matcher the listing uses, so save and open agree, including the ASCII case-insensitivity.

For "*", patterns with more wildcards, or no filters at all, I fall back to the old default-extension rule. The header comment needs updating, and the new helper should be declared next to MatchesFilterPattern. Tests should check that "*.Mouse.Config" gives ".Mouse.Config" and that "*", "*.*" and "*.d?t" give nothing. They should also check that only the first pattern of "*.png;*.jpg" is used, and that too-short patterns are rejected.